With korva there is no way today to find out which serial devices the machine has. Before they can use any other command, users have to guess a device path, and they also have to work out which adapter is which. What we want is a `korva ports` command that opens no port. It should list the serial devices with the stable by-id names first, and for each one show what is known: vendor and product, serial number, driver, USB ids and the underlying device node. With `--json` the same information should come out as a list. When no device exists, the command should still succeed and print a helpful note.

The program's usage text currently lists info, get, set, send, watch, weigh, restore, backup, diff, scan, params and help. None of these lists devices. The options dialog used to have its own static TOptionsForm::SerialDevices(dir), which scanned a dev folder and put the by-id links first. The GUI is now moving to a shared description of each port, with ListSerialPorts in platform/SerialPorts returning TSerialPortInfo records. The command line should use that same source, not a second scanner of its own, so that both front ends agree on names and on order.

The new Ports command takes no positional arguments and one option, --root. This option points the lookup at another tree's dev/ and sys/, so a test can run against a fake sysfs rather than the real machine. For each port it builds a JSON object with path, device, vendor, product, serial, vendorId, productId and driver. The text form gives the path on one line and then an indented Description() line. If the list is empty it prints "no serial device found (COM1 to COM10 and network names can still be given)" and still exits with ExitOk, because finding nothing is not an error. The command also has to go into the Commands table between scan and params, and the existing usage test's expected command list must then include "ports" at that position.

Tests use the shared TFakeSysfs support fixture. For text output, I expect 8 lines, which is two per device for four devices. The third line should be the FTDI by-id path, and the fourth should be its description in the form "FTDI FT232R USB UART, serial A1B2C3, ftdi_sio (0403:6001), …/dev/ttyUSB0". That pins the ordering and the exact description format.

For JSON, the list has four entries. The first has driver cdc_acm, which is probably the Arduino by-id entry sorting first. The second carries serial A1B2C3, vendorId 0403 and device dev/ttyUSB0. After unplugging all four devices, the command must still exit 0, and its output must begin with the "no serial device found" message.